The main window's view code still uses numbered control names such as Form1, Text1, Shape, Label10, Option1, Label2, SSTab1, HScroll1 and Label5. Nothing in these names says what a control is for, so every test and every layout routine has to be read next to a lookup table. I want the window, its widget bundle, the layout functions and the tests that check them to use names that say what each control does. Anyone reading a frame-display test should be able to tell what is checked from the test itself. Behaviour must not change.

Today the widget bundle returned by the layout builder is a struct called Form1Widgets. Its members carry numbered names: Shape for the seven status lamps, Label10 for the mode caption, SSTab1 for the tab control, Option1, Text1 and Label2 for a channel's radio button, value box and caption, Label5 for the frame time, and HScroll1 for the frame scroll bar. The window class is Form1 and offers a slot Option1_Click that selects a channel. The frame-display tests reach into these members directly, so a line like checking Label10's text "NOMINAL Mode" only makes sense if you already know Label10 is the mode label.

Nothing is broken. The need is that these names cost every reader a detour. The fix is a pure rename across the whole chain, keeping the members, their order and their types as they are. The struct becomes WindowWidgets with lamps, modeLabel, tabs, channelOptions, valueBoxes, channelCaptions, frameTimeLabel and navigator. It also gets names for the rest: statusFrame, chartFrame, chart, barFormBox, utcBox, screenshotButton, statusLine, frameCounter, bulletinsText and dump. The builder becomes buildWindowLayout and placeForm1Regions becomes placeWindowRegions. The layout file's rectangle constants follow the same names, for example kStatusFrameRect and kNavigatorRect. Form1 becomes MainWindow, and Option1_Click becomes selectChannel.

I could leave the old names and add aliases, or rename only what the tests touch. Either would leave two vocabularies side by side, which is worse than one bad one. A full rename is mechanical and the compiler catches every missed use, so it is the cheaper path.

In this test file, the lamp helper takes the renamed struct and indexes lamps by the Lamp enum. Every w().X access moves to its new name. The two direct calls to window->Option1_Click(32) and (36) become selectChannel. The index constants are the same in both naming schemes: kUptimeBox stays kChannelCount and kAdcsSunTab stays the same constant. So the value boxes still have one extra slot at the end for the uptime box, and tab index 2 still starts disabled. Comments that cite the old indexed names, such as "Text1(105)", should be rewritten as well so they don't point at names that no longer exist. The menus' object names and action members, such as MnuFile and MenuFileOpen, get the same treatment, though that probably touches other tests I still need to check.

The edge cases are about keeping behaviour identical, not about new logic. Grey lamps and an empty mode label when no beacon is present must still hold. So must the missing-value styling of boxes 5, 2, the uptime box, 21 and 24, and the lockstep display where short lists read as zero. The scrollTo helper and box() probably live in the shared WindowTest fixture and need the same rename. Other test files that touch the widgets, and the build lists that name the moved sources, also need a look.

No new test is needed. The existing assertions are the check: if every one still passes with unchanged expected values after the rename, behaviour is preserved. Expected strings such as "beacon rate      ", "µT" and "2017-03-04 10:15:00 UTC" stay exactly as they are.